When I create a new object with "New...", the only choice is its type, and the object always comes out applied to nothing: its geometry id is 0 even though the type only makes sense on a part, surface, edge or node. I then have to go and attach it somewhere else. The chooser should also let me pick which geometry item of the scenario the new object goes on. The list should follow the type's kind, propose the first item, and still allow "nothing yet". The status line should say where the object was created.

Today OnNew shows NewObjectDialog, which holds only a list of types. It reads the chosen type code, runs the library dialog in the host's calling order (Reset, SetEditParameters, SetMode, then the run), and calls CreateFeaObject with the type's geometry kind and a hard-coded 0 as the geometry id. So every new object is unattached, and the library dialog never hears about any geometry. The data model already ties each type to a kind through GeometryKindOf, so the host knows which list of items would make sense.

I want a second control in the chooser: a drop-down list under the type list, filled from the scenario according to the selected type's kind. For Part that means GetParts, labelled with id and name. For Surface and Edge it means GetSurfaces and GetEdges, labelled with their owning part. For Node it means GetNodes, using FindGeometry to get a StorageMapItem, because the node map probably does not hold items directly. A mesh can have a very large number of nodes, so I cap the node list at 500 entries. Nobody scrolls that far. Entry 0 is always "(nothing yet)", and I select entry 1 when any choices exist, so the common case needs no extra click. The list has to refill whenever the type selection changes. I handle LVN_ITEMCHANGED for that, and I also call the fill at the end of OnInitDialog after the first row is selected. The fill returns early if there is no window yet, because notifications can arrive before the dialog exists.

The chooser needs the scenario, so OnNew fetches session_.Scenario() before building the dialog rather than after. The dialog stores a reference to it. In OnOK I map the combo index back to a choice. Index 0, or an index outside the choices, gives null. I also move the type lookup into SelectedType so OnOK and the fill share it.

I pass the pick through the library dialog instead of straight into CreateFeaObject. The library keeps its own geometry list, and the user might change it during the run. So after SetMode I call AddGeometry with the chosen item. After the run I read GetGeometries and take the front item, or none, and I pass its Id() to CreateFeaObject. That keeps the host and the library in agreement. I still need to check that AddGeometry exists on the dialog interface and that GetGeometries returns a reference to a vector of StorageMapItem pointers. The status message gains " on <kind> <id>", with the kind name taken from FindFeaType and GeometryKindName, falling back to "item".

The two control ids have to be public constants on HostWindow, IDC_NEW_TYPES as 1101 and IDC_NEW_GEOMETRY as 1102, so tests can reach the combo. The dialog grows by 20 units in height to fit the row, and the OK and Cancel buttons move down with it.

Tests should pin down several things. For a part type, the combo holds one more item than GetParts. Item 0 reads "(nothing yet)", item 1 starts with "Part 1 \"", and the selection is 1. Choosing the second part yields an object whose GetGeometryId is 2 and whose kind is Part, with a status of "... created on part 2." A separate test switches between a node type and a surface type and checks that the combo contents follow. Existing tests that expect unattached objects, such as the Save As round trip, should explicitly pick item 0.